A paced render can be misreported as outrunning the clock when the audio device's clock runs a little fast against the wall clock. Over minutes of playback, rendered audio time drifts ahead of wall time: 500 ppm over an hour, or 1% over a few minutes. Later, a host that stalls and then renders the skipped periods in one quick burst gets flagged as unthrottled, although it is still paced. Detection should count only the lead the render has gained lately, not drift built up since the render began, while real unthrottled renders are still caught.

Today `blockBegins` compares its lead against `kQueueSeconds` using `aheadSeconds`. That function measures audio time elapsed since `start_` minus wall time elapsed since `start_`, so the lead is cumulative from the start of the render. A device clock that is fast by some ppm adds a steady, small lead every block, and the lead never shrinks. Given enough time it passes the queue threshold on drift alone. After that, the only remaining guard is the check over the span of the marks. A catch-up burst of about a third of a second, rendered almost instantly after a stall, can pass that check, and the render is reported as outrunning the clock.

My fix is to measure the lead against a recent floor instead of against the start. Each block gets an offset: audio time minus wall time since `start_`. I keep two running minima of that offset. One covers the current window, and the other is the minimum of the previous window. Once `kLeadWindowSeconds` of wall time has passed since the current window began, the current minimum becomes the earlier one and a new window starts from the present offset. The lead is the offset minus the smaller of the two floors. This keeps at least one full window of history, uses constant memory, and lets slow drift fall out as windows roll over. A sudden burst still stands out against the floor. I could instead re-anchor `start_` from time to time, but then the reference would jump, and a burst right after a re-anchor would be measured from a fresh baseline with no memory at all.

The new function updates state, so it is no longer const. I call it once per block, before the marks update, with the floors reset whenever `count_` is zero, which ties them to `reset()`. The old function guarded against a non-positive sample rate. The new one does not, so I still need to confirm that `blockBegins` rejects a bad rate before it gets there. A test should run several frame sizes and drift rates for minutes to an hour with no report at all, then a 150 ms stall followed by a third-of-a-second burst and paced blocks, and check that none of those blocks is reported.